Reading text values from the FFI value codec is slower than it needs to be. Every text is run through the full UTF-8 validator byte by byte, although most texts are plain ASCII. Every text is also copied into an owned string, even where the caller only wants to look at the elements of a list of texts. I want text reading to be cheap on the common ASCII path, and a borrowed list of texts that can be read in place. Results must not change: the same inputs must be accepted, and the same inputs must be refused with the same error texts and byte offsets.

At present, `ValueReader::read_text` reads a length and checks that enough bytes remain. It then calls `json::invalid_utf8_at` on the whole slice, throws "invalid UTF-8 in text at byte N" if a bad byte is found, and returns an owned `std::string`. `need`, `read_i32` and `read_length` are out of line, so even a short ASCII text costs several calls and a full per-byte decode. A `List<Text>` also builds a vector of copies.

My plan has three parts. First, I inline the hot helpers. Second, I add `read_text_view` with an `all_ascii` fast path that reads eight bytes at a time. Third, I fall back to a `check_utf8` that skips the leading ASCII bytes and runs the full validator only from the first high byte on. It adds that prefix length back onto the reported offset. I could have kept calling `invalid_utf8_at` on everything and only made the copy optional, but that does not remove the cost for ASCII, which is the common case.

The word loop is where subtle bugs can hide, so I take care with its edges. Inputs under 8 bytes are checked one byte at a time. Longer inputs are taken in blocks of 32, then in single words, and a final word is read overlapping at `n - 8` so no tail byte is missed. The reported offset must match the full check exactly. A high byte can fall inside a word, exactly on a boundary, in the overlapping tail, or at byte 0 or the last byte. Inputs that fail only because they are cut short, such as a lone 0xc3 at the end, still have to be reported at the same position.

The borrowed list needs a `ValueReader::offset()` and a `read_since`. With those, `TextListView::read` can read the count, validate each element through `read_text_view`, and keep the raw element bytes. Its iterator then reads them again lazily. Any refusal (trailing bytes, truncation, invalid UTF-8, or a negative count) must give the same message as the owned list. That holds only if both go through the same reader calls.

The tests need to pin down both of these. For texts, I sweep lengths around the 8 and 32 byte boundaries (0, 1, 7, 8, 9, 31, 32, 33, 40, 71). Into each I insert two-, three- and four-byte characters, a byte that is never UTF-8, a truncated sequence, a surrogate and an overlong form, at many positions. For each case I compare the lift failure against the message built from `json::invalid_utf8_at`, or against "read" when the text is valid. That means the test file needs the JSON reader header. For the view, I check that it round-trips a mixed list, including an empty string, a 40-byte text and an accented one, and also the empty list. I also check that the malformed buffers give the same failure for the view as for `List<Text>`, and never "read".